Painting a paragraph line currently costs time in proportion to the whole line, not to what is on screen. A document with one enormous line, millions of characters without a break, makes every repaint crawl, even when only a small slice of it is visible. Painting should only do work for the part of the line that meets the clip rectangle, and it should look exactly as it does now.

Today paintLine walks every character of the line. For each one it resolves the run, checks the selection, computes x through xOf, and appends the glyph and its position to the current Segment. It hands each segment to drawSegment when the run or selection changes, and the last one at the end, whatever the clip. The cost is memory and time for the full line, and the painter throws almost all of it away. My fix is to stop the loop once a character's x is past ctx.clip.right(). Every later character starts further right, so nothing visible is lost. I also skip characters whose right edge ends before ctx.clip.left(). I still have to add their advance so x stays correct. That means advancing widthPx before the visibility test, and testing the right edge with xOf() after advancing. Glyph positions still use the x taken before advancing.

There is a subtle case while nothing in the segment is shown yet. If the segment's x0 stays at the far left, drawSegment will probably still paint a selection or background span across the invisible stretch. That is wasted work and may even be wrong, so I move seg.x0 up to seg.x1 whenever the glyph list is empty and x1 is still left of the clip. Images left of the clip are not culled and are still painted through paintImage, and justified spaces keep counting. A test should confirm that partial and empty clip rectangles paint the same pixels as a full repaint. It should cover selections and run changes that cross the clip edges, and check that a very long line with a narrow clip finishes quickly.